A GL saver shown in a window that another program owns and may destroy at any moment (for example a preview pane embedded in someone else's window) currently gets its GL context bound straight to that native window. If the parent vanishes mid-frame, the GL drawable disappears under the driver. A window should be able to ask that its GL view draw off screen instead. Each presented frame should then be shown whole and the right way up on a plain raster window, should follow resizes, and should still count as an on-screen context. Where off-screen GL is unavailable, the window should fall back to drawing directly.

Today GLContext::create has two paths. If the view has a window, it makes a WindowContext on that window. If not, it makes a PbufferContext, an EGL pbuffer on Mesa's surfaceless platform that reports onScreen() false. A window that another process can tear down at any time is a poor host for a GL drawable, because nothing stops the window from going away between makeCurrent and the swap. What I want is a third arrangement. The saver still renders into the pbuffer, but every flushBuffer hands the finished frame to the SaverWindow, which paints it through its QBackingStore with ordinary X requests. SaverWindow gains a GLFrames::Copied mode for this, plus copiesGLFrames() and showGLFrame(). On this side I pick that up in create by dynamic_casting view->window() to SaverWindow and checking copiesGLFrames(). That check comes before the WindowContext branch, so a copying window never gets a window-bound context.

The natural shape is a CopyingContext that derives from PbufferContext. The pbuffer already tracks the view's size in update(), so the copy follows resizes for free. To read it the subclass only needs the size and the swap, so I expose width(), height() and swap() as protected members rather than loosening the private fields. In update() I also re-fetch the window from the view in case it changed. onScreen() returns true, because from the saver's point of view its frames are visible. describe() says "off screen, copied to the window" so logs and the test can tell this mode apart. I still call eglSwapBuffers after the copy. On a pbuffer it does nothing useful, but a tool that counts swaps from outside would otherwise miss these frames.

Reading back cheaply matters, since this happens every frame. The existing readFramebuffer reads RGBA bytes, then mirrors into a new image, then converts to RGB32. That is two extra full copies. I'll pull the save/restore of GL_READ_BUFFER, pack alignment and the read framebuffer binding into a shared helper that takes format and type. The existing debug read keeps its behaviour on top of it. The window path reads GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV straight into a Format_RGB32 image. That gives 0xAARRGGBB words whatever the byte order. Then it calls mirror() in place. Restoring the read framebuffer still matters here, because a saver may have its own FBO bound when it flushes. I read GL_BACK because that is what the saver just finished drawing.

One wrinkle is the alpha byte, which is whatever the saver wrote, and Format_RGB32 nominally expects 0xFF there. Only X11 windows copy GL frames, and a 24-bit visual ignores it, so I'll note that rather than spend a pass fixing it.

The fallback decision belongs in SaverWindow. It needs a cheap query of whether off-screen GL exists at all, so I'll add offScreenGLAvailable(), which checks that eglDisplay() is not EGL_NO_DISPLAY. If it is false, the window logs and becomes an OpenGL surface as before, copiesGLFrames() is false, and create takes the WindowContext path. On the window side, renderNow and showGLFrame share one paint routine. It fills black only where the image falls short of deviceSize and skips drawing a null image, so an expose before the first frame is just black.

The test should run under xcb. It should build a GL view in a Copied SaverWindow and assert that the window is a RasterSurface, that the context is onScreen, and that describe() contains the new phrase. It should draw red with a green top quarter via scissor and flush, then grab the window from the screen. The grab must show green at the top and red at the bottom, which pins down the flip, at the window's size. Then it should resize, call update, redraw, and check both the new size and the orientation again.